ReadTextAt, which pulls readable text out of a file one byte at a time, does more work per character than it needs to. This matters because it runs over many candidate offsets while scanning files. The output should stay exactly as it is: blank runs collapsed, control bytes turned into blanks, and the same stop conditions and length cap.

Right now ReadTextAt starts from an empty Text and grows it with AppendChar for every accepted byte. It also checks text.size() against longest on each pass of the loop. So each character means a call that checks kMaxText, and then a push_back that may reallocate the string. Nothing here needs a growing string until the end. The result can never go past kMaxText, since AppendChar already stops there. That means a fixed char buffer of kMaxText with a running length does the same job without touching the heap. I can turn it into a Text once, with Text(text, length), when the loop finishes.

I'll use a small local lambda, append, that writes only while length < kMaxText. That keeps the same cap AppendChar has. The loop condition becomes length < longest. The blank-collapsing and the break handling stay as they are. Elsewhere, AppendChar and MatchText move inline into the header so other callers also skip the call overhead. That is why the header needs <cstring>. A test should pin down that the output matches the old code: collapsed blanks, tabs and line breaks turned into blanks when breaks is set, stopping at a control byte otherwise, and truncation at longest and at kMaxText.